The tests for reading the wall's device list are filed under a bare, generic suite name. Now that the test cases are no longer each run in a process of their own, several cases share a process, and that name is probably ambiguous or clashes with another device-list suite. A filter or a failure report that says "DeviceList" does not tell anyone which reader broke. The suite should carry a name that says it covers the wall's device list, so its results stay distinct from anything else called a device list. No test's behaviour should change.

Today every case here is declared under the suite DeviceList: the box-per-failure table, the one that keeps entries before a bad one, three devices in array order, the member conversions, the Chinese names, and the full block that has no terminator. Each builds input with Device or a raw literal, passes it to ReadBlock, and checks the Outcome's ok flag and list. None of that logic needs to change. Only the suite name is the problem.

The cause is how the tests are run now. The comment on the GlobalContext null-frame test used to rely on each ctest case getting its own process. It now says that case is the suite's first, and the first in its process. So cases share a process, and suite names share a single namespace in the run and in its reports. A plain DeviceList probably collides with, or at least reads the same as, another device-list suite elsewhere. I haven't checked whether such a suite exists, so I'll search the other test sources before I settle on the name.

I could also wrap these tests in a named namespace or merge them into some other suite. A namespace leaves the printed suite name unchanged, though, so filters and reports would still say DeviceList. Merging would blur what this file covers. Prefixing the suite with what it reads, the wall's list, gives WallDeviceList. That keeps each case name as it is, so the history of each case stays readable.

Every TEST in this file has to be renamed together. gtest is happy with one suite spread over several files, but a case left under the old name here would split this file's cases across two suites. Any filter, CI script or documentation that names DeviceList needs a look. The GlobalContext test's comment also now depends on run order, which is worth keeping in mind. For verification, the file should build and every case should pass unchanged under the new suite name. Listing the tests should show no leftover DeviceList entries from this file.